The halves check in the viewer-on-X tests is flaky under load. It looks up the window's geometry once, before waiting, so one failed or early lookup spoils every retry. I want each retry to use a fresh lookup, so a transient failure costs only that attempt.

At present shows_halves calls geometry() once, before wait_until starts. The lambda then takes a screenshot on each try and samples the points a quarter and three quarters of the way across r, at half height. If that single lookup fails or returns a stale rectangle, which is likely on a loaded machine while the window is still mapping or moving, every later try samples the wrong pixels. The wait then times out even though the window may show the right halves a moment later.

I am moving the geometry() call inside the lambda, so each try reads the rectangle just before its screenshot. The cost is one extra lookup per try, which is small next to a screenshot. I am also adding a comment that says why the lookup is there. I want to check what geometry() does when it fails. If it asserts or throws instead of returning something the retry can move past, a failed lookup would still end the wait early, and that would need handling too. Other helpers that take geometry once, such as the pixel-sampling helper just above, probably deserve the same look. A useful test would make the first lookup fail or return a wrong rectangle and then confirm that shows_halves still succeeds on a later try.